The launcher's error messages leave users unsure what to do next. When the registry refuses the current user, the launcher still says "no hardware plug-in is registered", which sends people to reinstall when they really have a permissions problem. When a scanner is installed but unplugged or switched off, the user is told there is "no scanner is installed" or no installed scanner by that name, which is wrong. Problems found while loading a scanner's profile are dropped without a word. Each of these cases should say what actually happened, so that users can fix it themselves.

Right now `Scanners` reports a missing plug-in whenever `FindScanners` clears `anyPlugin`. It never asks why. A user who cannot read the class registrations sees exactly what a machine with nothing installed would show. `Scan` picks the first scanner that has a live `object` and, if a name was given, matches that name. When nothing matches, it says either that no scanner is installed or that no installed scanner has that name. That holds even when the list contains the scanner the user wants and only its object is missing. `FunctionOf` calls `LoadProfile` with no way to hear about non-fatal problems, so those stay hidden.

For the plug-in case I want a cheap, direct test of whether the registry is refusing us. I plan to try opening `CLSID` under `HKEY_CLASSES_ROOT` for read. Only `ERROR_ACCESS_DENIED` switches the message. On success I close the key, and any other failure keeps the old wording. The replacement text should come from the shared wording in `PersonWords.h`, which the scan job also uses for its bus-permission and driver-error messages. I pass a phrase naming the launcher's plug-in plus `px::RegistryFailure()`. That means including `platform/winreg.h`, and I still need to confirm `RegistryFailure` returns what `RegistryDeniedWords` expects. I considered threading a denial flag out of `FindScanners`, but that changes its contract for a single message. The probe stays local and keeps the exit code `kExitNoPlugin` unchanged.

For the scanner case the list already tells me enough. If no live scanner matches, I search again without the `object` condition. If an entry matches there, it is installed but absent, so I print its friendly name with `kNotConnectedWords`. Only if even that search fails do I fall back to the old texts. Both paths still release the scanners and return `kExitNoScanner`. One edge case: with several installed scanners and no name given, the first object-less entry is the one reported, which is acceptable.

`LoadProfile` gains an output for a note, and `FunctionOf` prints it as a warning before using the profile. Its signature has to change wherever it is defined, and any other callers need checking.

Tests should pin three things. A denied registry open yields the denied wording, while any other failure keeps "no hardware plug-in is registered". A named scanner present without an object yields the not-connected message under `kExitNoScanner`, while an unknown name still yields the old text. A non-empty profile note appears as a warning and the load still succeeds.